Files whose names are not valid UTF-8 can be found and queued, but converting them fails or puts the output in the wrong place, because the name is handled as text. Such sources should convert like any other, with the output landing correctly in the chosen output folder.

Today PlanJob builds the command text and the ConverterInvocation from entry.queuePath, the decoded QString. The plan's outputPath() returns invocation.outputPath as text. For a name that does not round-trip through QFile::encodeName, that text does not name the real file. The folder listing now keeps the raw bytes, and FileEntry carries nativePath with queueBytes(). So the plan has to carry a byte-level side as well. I attach an optional shared StagedNames, built by StageNames(entry, settings, plan.invocation), rather than rewriting ConverterInvocation to hold bytes everywhere. The converter can keep working on text paths: it reads a link and writes a partial file, and the output is renamed into place by bytes once the job succeeds.

For ordinary entries StageNames should probably return null, so nothing changes for them. outputPath() then shows invocation.outputPath. The new outputBytes() gives staged->output, or else encodes invocation.outputPath. Callers that touch the file system should move to outputBytes(), and that still needs a look. A test should convert a clip with a non-UTF-8 name and check the output folder's byte names.